The tests cannot yet put a file in a state where the user can see it but not move or delete it. Without that, nobody can check that a failed trash or rename keeps the file and its row, and that the message names the file as still in place. The tests need that state, and it must undo itself afterwards.

The test helper header already has scoped helpers such as Unprivileged, which drops to a non-root user, and FileSizeLimit, which fakes a full disk. Nothing yet makes a file immovable. Unprivileged alone is not enough, because a temp folder the user can write into still lets the trash take its files. What is needed is a scoped helper that takes a folder, opens its parent for search, and makes the folder read and search only, so its files are visible but cannot be renamed or unlinked. The destructor makes the folder writable again so TempDir cleanup still works. I apply permissions rather than chattr or a mount trick because it is portable and needs no extra tools.

Setting permissions can fail, so the helper reports ok() and tests assert it before going on. Copying is deleted. The lock must be created before Unprivileged and outlive it, since the permissions are probably set as root. The FileListWidget and grid tests should then pin down three things: the locked file still exists, its row remains, and the message contains its path together with "仍在原处". A file that is already missing should instead be named with "已不在原处".